An update run fetches everything one request after another, so every check and download waits on the one before it and a run takes longer than it needs to. The requests should overlap: the program download should already be under way while its signature arrives. Cancelling, or running where no window can be shown, must still leave no update and no leftover download file.

The proxy test, AWholeRunGoesThroughTheUsersProxy, asserts exactly four requests in a fixed order: the probe GET, the HEAD of the executable, the .minisig GET, then the executable GET. Each is checked with starts_with against its request line. Once requests go out two at a time, probably probe with HEAD and signature with program, the order inside each pair is up to the scheduler, so that test would fail at random. I could assert each pair as an unordered set, which would also pin the order between pairs. But the proxy's recorded sequence may interleave in ways I would rather not depend on. So I collect each request's first line, up to the first CRLF, into a std::multiset (which needs the set header) and compare it with the four expected lines. That still fixes the count and catches a duplicate, and comparing whole request lines is as strict as the old prefix check, which already ran to the CRLF. The pairing itself is no longer pinned, which I accept.

The launcher test for a desktop nobody sees asserts zero GETs of kExePath. That cannot hold once the download starts alongside the signature. What matters is that the started download is ended and its file goes with it. So I check that downtemp.tmp does not exist, and update the comment to say so.